The texture test still reaches the pictures through four separate globals: the BMP cache and the three intro TGA records. The picture state is being gathered into a single global that owns all of these, so the test no longer matches what the texture module exposes. Bring the test in line with that single global. It should still check the same things as before. Each BMP picture gets its fixed id, and a missing file leaves only its own id empty. Both TGA stripes hold their pixels and have mipmaps, one with alpha and one without. The logo stays at id 0.

The test loads eleven BMP pictures with one of them missing and the two stripe TGAs present. It then checks the cache count and ids, each texture's first texel, the TGA ids, data and mipmaps, the alpha channel sizes, and that the logo's id is zero. All of this is read from gTextureCache, gStripeTexture, gStripe2Texture and gLogoTexture. Those four are being folded into one Textures struct held in gTextures, with the members cache, stripe, stripe2 and logo. loadTextures now fills the members of gTextures, so the old names stop existing and the test has to follow.

The change is a straight rename of access paths. I'll keep every assertion exactly as it is. That means a count of 11, and ids of i + 1 except TEX_WALL_TOP, which is 0. TGA ids stay above 11, data stays non-null, mip level 1 has a width above 0, stripe2 has alpha and stripe does not, and the logo id stays 0. The one spot that needs a second look is the loop over TGA records. It takes const TgaTexture pointers and checks data against nullptr. data is now a unique_ptr with a free deleter, and comparing a unique_ptr to nullptr still works, so EXPECT_NE stays valid without calling get(). Taking the address of a member, as in &gTextures.stripe, gives the same pointer type as before.

I won't add any new assertions. This test's job stays the same: the fixed id mapping and the isolation of a missing file. Other tests that use the old globals, such as the intro test and the frame benchmark, are moving to gTextures alongside this one. The rest of this file, like the cache bounds test, probably touches gTextureCache too and needs the same treatment. Beyond that, the test only has to compile and pass unchanged in meaning.